Folders can only be listed for their plain files today, and there is no reliable way to give a new folder, or a folder being moved into place, a name that nothing else already has. Two requests arriving together could pick the same name and mix their contents. I want to list the subfolders whose names start with a given prefix, to create a folder under the first free name taken from a base name, and to move an existing folder in under such a name. Zipping a folder should report failure the same way as these new operations do, not through a returned message string.

Right now `listedFiles` walks the entries directly inside a folder, keeps the regular files, and returns their names sorted. `zipFolder` returns a string that is empty on success and holds a message on failure, such as "cannot be created", "cannot add" plus the entry name, or libzip's own error text. Nothing here lists subfolders, and nothing hands out folder names that are guaranteed to be unused.

The need is for unique folder names that hold up when callers run at the same time. The obvious approach is to check whether a name exists and then create it. Two callers can both find the name free and both go on to use it. So I will let `mkdir` decide. It either creates the folder or fails with `EEXIST`, so exactly one caller wins each name. I try the base name first, then base-2, base-3 and so on, while the suffix stays below 10000. Any errno other than `EEXIST` throws with the system's message. Running out of suffixes throws "no free name". To move a folder in, I first claim an empty folder that way, then `fs::rename` the source onto it. Renaming a directory over an empty one replaces it in a single step, so the name is never briefly free. If the rename fails, I remove the claimed empty folder and throw, so no stray folder is left behind.

For listing, I will move the directory walk into a small template in an anonymous namespace that takes a predicate. `listedFiles` keeps its current behaviour through it. A new folder listing keeps directories whose filename starts with the prefix, using `rfind(prefix, 0) == 0`, and sorts them the same way. An empty prefix matches every subfolder. A folder that cannot be opened still gives an empty list, because the error code just ends the loop. `is_directory` probably follows symlinks, which seems acceptable.

The new operations can only signal failure by throwing, since they return the chosen name. So `zipFolder` should throw `std::runtime_error` with the same messages instead of returning them, and its return type becomes `void`. The discard and free calls before each throw stay as they are. Every caller that tested the returned string now has to catch instead. Those call sites still need a look, probably in the server's request handling. The header declarations also need updating for the changed signature and the new functions.

Tests should check several things. Creating the same base twice gives base and then base-2, and both folders exist. The folder listing returns only matching directories, sorted, skipping plain files and names without the prefix. Moving a folder in leaves its contents under the returned name and removes the source. A failed move leaves no empty folder behind. Zipping to a path that cannot be created throws rather than returning quietly. A concurrent test with several threads creating the same base would show that every name they get is distinct.